The comment above RaeumeAuf, the function that cleans up after an interrupted save or restore, has one line far wider than the lines around it. That makes the header awkward to read and uneven. It should be rewrapped to the width the neighbouring comments use, with the wording unchanged.

The doc comment on RaeumeAuf describes what the cleanup removes: temporary files in the backup folder, half-finished backups, and the copy beside the savegame that was meant to replace it. It also says the caller holds the savegame's lock and that anything it cannot remove is left in place. The sentence about the caller was joined onto the end of an already full line. That line overflows, and the next one holds only the four words "room, never a savegame." The fix is only a rewrap, so I break after "The caller" and move the lock sentence and the closing remark onto one line, keeping every word.

I am not rewording anything because the content is correct. The statement about the lock is part of the contract, so it must stay exactly as it is. The declaration, and the declarations of Ausduennen and the reader below, stay the same. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.